The pipe client now hands each reply from the calendar on in the writer's form by rewriting it in one pass, without building a tree. The fuzz target only checks parse and write round trips and the depth check, so nothing compares that rewrite with the parser and writer. The fuzzer should check that the rewrite accepts and refuses exactly what the parser does. It should also check that it writes byte for byte what the writer writes, in plain and escaped form, and that it reports the outermost object's members and where their values lie.

Today the target turns the bytes into UTF-16 units, parses them, returns early when the parse fails, and then checks depth and the round trip. The rewrite is a separate piece of code that has to match Parse followed by SerializeTo or SerializeEscapedTo. ParseReply relies on it for its answer and for picking out "ok", "result" and "error" by offset. So any difference is a wrong reply, and the fuzzer is the place to compare the two. I put the new checks before the early return so that refused inputs are covered too. I run them for both escaped false and true. I start both the expected and the rewritten strings with the same non-empty prefix, "<". One equality check then shows that a success appends what the writer appends and that a failure leaves the output untouched.

When the parse succeeds, I check that the root kind agrees. I check that rootMembers has one entry per member of the tree, in the same order as the tree's Members(). That order is probably name order with the last duplicate winning, which is what the header promises. For each member, the name must match. The slice of the output between valueBegin and valueEnd must equal that member's value written on its own, in the same form. The offsets are into the whole output, prefix included, so they are checked as ParseReply will use them. I also update the file's header comment to state the new property.